Fatal errors are raised by calling SETERX with a severity of 4 and trusting it to end the run. The compiler cannot tell that the call never returns, so callers keep dead `continue`, `return`, `break` or FAILUR lines after it. I want the non-returning nature of fatal errors to be visible in the code, with that unreachable cleanup gone.

Today, when FCMOMK meets a link whose CMTYPE is not the momentum kind, it calls unknown_link_kind. That helper calls SETERX at severity 4. Because the helper looks as if it can return, the loop follows it with a `continue` that never runs. The same pattern shows up in other places: a `return` after the too-few-cells checks in GTNODA and GFNODA, a `break` in FLHYAS, and an explicit FAILUR() in the TMD writer, placed there only to satisfy the compiler. I want a single fatal(text, number, routine) entry point that is declared to never return. With it, the severity argument goes away, and helpers like unknown_link_kind, zero_divide and report_link_failure can be marked [[noreturn]].

In this file, that turns the momentum-link check into a single line and lets the helper carry [[noreturn]]. The message text, its padding to 250 and the message number 1 stay the same. Every other SETERX severity-4 caller has to move over too. A test should confirm that an unknown link kind still ends the run with the same message and routine name.